The batch-run tests have drifted from the fakes they use. The scripted Word is being simplified and no longer offers its own "can't start" switch, its record of dialog answers, its lookup of calls by name, or its own pump. Meanwhile the tests are split into many small cases that each build the same desk, pump, file system and Word by hand. The tests should check the PDFs that actually land in the fake file system and share one setup. They should also finally cover the Convert button: the pointer and caption while a run is busy, and that a click during a run starts no second run.

Today `BatchFixture` builds everything itself: a window, a list view, a `FakeFileSystem`, message boxes, a `SleepingPump`, a real `desk::Desk`, and a `ScriptedWordFactory` wired with the desk, a pointer to the file system and a pointer to the pump. `Run` hands these to `BatchRun::ConvertQueue` along with the limits. The assertions lean on the factory's extras: `dialogResults` for what each Save returned, `CallsNamed` for counting `Quit` and `PrintOut`, `failCreate` for a Word that cannot start, and `pdfSize` for the written file.

The scripted Word is being reshaped. It now takes the desk and a `FakeFileSystem&`, keeps only `calls`, `CallNames`, `created`, `alive`, `mostAlive`, `scripts` and `initialPrinter`, and the sleeping pump moves into the same header. So every assertion on `dialogResults`, `CallsNamed`, `failCreate` or `pdfSize` has to go. I would rather judge a run by its outcome anyway: the map of files left behind, with the 4096-byte PDFs, says more than a list of dialog answers does. I'll also drop the hand-wired members and derive the fixture from the shared Word-and-desk setup that the form fakes now offer, which probably brings `files`, `pump`, `desk` and `word`. That leaves only the window, list, messages and limits local. To keep "Word cannot start" testable without a factory flag, `Run` will accept an optional `AutomationFactory*`, and I'll pass a factory that always refuses. Its message now ends with ": Word.Application", so the expected text changes to match.

Instead of keeping a separate tiny test for each behaviour, I'll fold related cases together so that each run shows several of them at once. The main test queues three items whose names end in "doc" (one of them `mydoc`, with no extension) and a `.docx`, with one item already marked "Done" and an old `C:\Docs\a.pdf` of 99 bytes. It checks that the old PDF is deleted first and that three new PDFs exist. The `.docx` keeps "Queued" and gets only CreateObject, Get Documents, Open and Quit, with no PrintOut. The test also checks that exactly four Words were created, never two alive at once, and that every Quit had no arguments. Clearing the list and running again covers the empty-queue message. It also checks that no fifth Word starts and that the caption goes back to plain "Pendrel".

The failure test gets six documents: open fails, PrintOut fails, the delete fails, no dialog appears, nothing gets written, and Quit fails. I'll set both the dialog and output limits to 200ms so that the two error-1460 messages are predictable. The end state pins down that all six stay "Queued" and every Word is ended. Only the locked 10-byte PDF and ok.pdf remain, which also shows that a failing Quit still leaves its PDF behind. A second run with the refusing factory should then report six errors.

The removal test now also appends a late item while the first document prints, and removes an earlier item while the third prints. The `onPump` hook keys off the last call name, "1 PrintOut" or "3 PrintOut", so it fires at the intended moment. The expected result is that c.doc is "Done", late.doc is "Queued", three Words were created, and only a.pdf and c.pdf exist. This covers removals both before and after the current index, and late additions waiting for the next run.

Last, a new test drives the Convert button through `FakeForm`, using `check2` as the button. During the run it clicks again from the pump a few times. It records that the first pump sees "Pendrel [ Processing... ]" with pointer 11. It checks that only two Words are created and at most one is alive, that the button value is back to 0, and that the caption is "Pendrel [ Done ]" with pointer 1. A click after the run should start two more Words, so `created` reaches 4.